The choice-question test suite for papers 21 to 30 covers papers up to 26 but says nothing about papers 27 and 28. Their numeric answers are never checked, and nothing confirms that the loader fills every slot for those two papers. If their data has the wrong base, a bad value or a broken first question, nothing catches it. Coverage for papers 27 and 28 should match the earlier papers. The numeric conversions in those papers need checking, and so does the loader's first-question text for each.

Today TestChoicePapers21To30 has data-driven rows for two checks. In numericAnswers_data each row gives a paper number, a question number, a base, the answer text as a string and the expected value as a qulonglong. In loaderFillsSlotsOfEveryPaper_data each row gives a paper number and the expected first-question text as a QByteArray. Both tables stop at paper 26, so papers 27 and 28 are loaded but never checked. The fix is more rows that follow the existing pattern. Nothing in the test bodies needs to change.

For paper 27 I want rows for questions 2, 3, 4, 9 and 19, and for paper 28 rows for questions 11 and 16. Earlier rows already show that the expected value is not always the literal. The 5E38H row adds 0x8080, and the ENIAC row maps to 1946. In the same way, question 4 takes "101101与1011" and sums the two binary numbers. Question 9 turns "两个汉字" into 2 * 2 bytes. Question 19 turns "40GB" into 40 * 1024 / 256. Paper 28's question 16 compares the answer "48" against the character code of '9'. Writing these as expressions, and not as precomputed numbers, keeps the intent readable next to the question. The base column matters too. Question 2's "89" and paper 28's "100" use base 2, while question 3's "1100100" uses base 10. I need to check each against the actual question so the base is not flipped.

For the loader rows, the first-question text has to match the data byte for byte. That includes full-width punctuation, and paper 28 has spaces inside "（  ）" where other papers use "（）". I'll copy those strings straight from the source data and not retype them. The tests should pin down that each paper's data loads and that these specific conversions come out right.